Showing a mail's header view costs heap work on every mail. The view text is built in a fresh string and handed back. With decoding on, every line is copied aside and run through the decoder, even when it holds no encoded word. A common view should be composed without heap use or needless copies.

Today composeViewText returns a std::string it builds itself. When settings.decode is set, each view line is gathered whole in a separate viewLine and passed through appendDecoded before the LF is written, whether or not it contains "=?". showHeaderView then hands text.c_str() to the host. I want the caller to own the buffer: a ViewText, an inline buffer sized for a common view. composeViewText fills it, so the text must come in empty, and it ends with LF plus an explicit NUL so data() can go straight to setText. Returning the buffer would mean moving a large inline array, so an out parameter fits better. The reserve grows by one for the NUL. When the groups hold no line, nothing is added, so empty() still keeps the host from being called.

To drop the copy, each piece is appended where it belongs. Only if a piece of the view line (own or folded continuation) is marked as holding "=?" do I take the line back from lineStart, truncate, and write it again decoded. That per-line mark still needs a look in the filter. appendDecoded must take ViewText, and its test helper converts back to std::string. The header needs encoded_words.h for the type. Tests should pin down that undecoded lines are unchanged, that a word starting in a continuation piece still decodes, and that empty groups add nothing.